Error messages across the code base are written to stderr by a source-code prefix call followed by a chain of separate fputs calls, often three or more per message. This is verbose and easy to get wrong. Every message should be emitted by one short call that takes the line code and its pieces, text or integers, while the output stays exactly the same.

In main, two failure paths write their messages in pieces. The filter compile failure calls fput_src_code with code 102, then fputs the prefix "where_compile_file() failed [", then errbuf, then "].\n". The read check calls fput_src_code with 189 and then fputs "Failed to read all data.\n". Other modules do the same thing. One of them already has a file-local put_msg with a fixed text/value/tail shape. That helper cannot cover messages that mix integers, such as the separator check, which uses fput_int. So I am replacing it with a shared put_msg that takes the line code and a braced list of parts. It only needs to be declared once in a header. A variadic C-style function would be easier to misuse, so I am not going that way.

For this file, each message becomes one put_msg call with the same code and the same pieces in the same order. The return codes Exit_filter_compile and Exit_read stay as they are. errbuf starts out as an empty string, so it is valid to pass even if the compiler writes nothing into it. I still need to confirm that the header declaring put_msg is included here. A test should capture stderr for both failure paths and check that the text matches the old output byte for byte, including the source-code prefix and the trailing newline.